`kqcam calibration load` writes whatever file it is handed into the camera's flash. Nothing checks that the file is a calibration block saved earlier, and nothing asks before replacing what the camera holds. A wrong path or a stray file can overwrite the stored calibration. Loading should refuse a file that is not a saved calibration block. It should also require explicit confirmation on the command line before it touches the flash.

Today `calibrationFile` takes the camera, the action and the path, then goes straight to opening cameras through `openUpTo`. The flash takes whatever the file begins with. Any file that can be read therefore ends up as the camera's calibration, whether it is a TIFF, a text file or a truncated save. A block written by `kqcam calibration save` always has one fixed size, so I check the file's size with `std::filesystem::file_size` before opening any camera. I use the error_code overload so a missing file gives a "cannot read" message instead of an exception. A size other than 256 bytes is a usage error, and the message names both sizes and points at `calibration save`. I also add a `confirmed` parameter. Without it, load stops with a message asking for `--yes`.

All of this happens before the camera is opened. A refused load then costs nothing and cannot leave the device half-touched. The save path is unchanged. The command-line parsing and the declaration in commands.h need the new parameter and the `--yes` flag wired through. That part still needs a look. Tests should cover these cases: a missing file, a file of 255 and 257 bytes, a correct file without `--yes` (each exits with kExitUsage and the flash is unchanged), and a correct file with `--yes` that loads.